Fillers (0x0000 and 0xD000) are supposed to be invisible: they are dropped before the character stage sees a word. Today, though, a job with fillers between its words can come out different from the same job without them. The fillers stop the quick sweep that takes plain characters straight from the read block, so the same words go through runs instead, and the two paths do not agree on where runs end. Where a run ends affects how combined characters come out. The output should be byte for byte the same with or without fillers, including across read blocks and full runs.

In RunCharacters, when there is no pending word, no manual ruby and no scope countdown, the fast path first hands over the run by calling HandOver. It then lets WritePlainCharacters send the plain characters in the block straight to the output. HandOver writes whatever the run holds and sets count back to 0. The characters written by the sweep are counted nowhere, so the next words taken into the run start from position 0. When the sweep is blocked, for example by a filler, the same characters are collected into the run instead. There, reaching kMaxRun triggers a hand-over at a fixed spot. So the two paths put run boundaries in different places. Which words a combined character may take depends on the run's end, so the output differs.

I want the sweep to behave as though its characters had gone into the run. Turning the sweep off, or forcing every character through the run, would make the output consistent but would throw away the fast path. Instead I will split "write what is held" from "end the run". A new WriteHeld writes and clears the held words but adds them to a `written` count, so the run carries on behind them. HandOver becomes WriteHeld followed by resetting `written`. The run's position is `written + count`. Its room and the full-run check use that position, not `count`. After a sweep of m characters, `written` advances by m modulo kMaxRun. That way a sweep that crosses a run end probably lands where the slow path's hand-over would have restarted. I still need to check how WritePlainCharacters bounds how much it takes.

There are some edge cases. MayCombineWithNext must still hold the words back, because the last two held words can combine with the words after them (page 0xC7), so WriteHeld is not called in that case. When the character stage finishes (`done`), the run must now be handed over even if it holds nothing. Otherwise a non-zero `written` would leak into the next stage. The other two places that test kMaxRun, after TakeWordsWhile and at the end of the loop, both switch to `position()`. Any other callers of HandOver or `run.count` in the file still need a look.

The test builds a long random word stream from the sample tables. It mixes long kanji stretches (to push runs past their end), 0xC7 codes with their partners, roman codes, invalid words and 0xD009 words. It runs three forms of that stream: plain, with 0xD000 after every word, and with random 0x0000 inserted. It checks that all three outputs are identical for several seeds. It also checks that the plain output actually contains combined forms ("<ZAN2 kumi=") and "\\&", so the comparison is meaningful. The stream of at least 120000 words is long enough to cross read blocks and many full runs.